Several test files each carry their own copy of the same small helper: read a whole file through lerArquivo and turn the bytes into a std::string. One file calls it LerTexto, another Ler, and others inline the two-line conversion at every use. A Windows/Linux comparison test also keeps a private helper that reads every file in a folder by name. The test support code should offer these two reads once, so the suites stop repeating them, use one name for one thing, and new tests can rely on them without copying code.

In the command-output test file a file-local LerTexto wraps lerArquivo and builds a std::string from the byte vector. It is used to read erros.txt after SoSaidaPadrao runs, to attach stderr to a failed exit-code check, and to confirm saida.txt has no carriage return. Other suites do the same thing under other names. There is a Ler in the publish-output tests. The report generator, the recommendation KML check, the GeoPackage export test and the KML map checks write the vector-to-string pair out in place. The comparison CSV test in the window tests only looks at the first five bytes.

The underlying issue is that the shared test support offers lerArquivo, which returns bytes, and nothing that returns text. Every suite that compares text fills that gap again. I am putting lerTexto next to lerArquivo in the zavoro_teste namespace and declaring it in the header after lerArquivo. It is built directly on lerArquivo, so it keeps the documented behaviour of an empty result when the file cannot be read. A test that checks contents against an empty string or uses find will therefore behave exactly as it does now. I am also moving the Windows test's Conteudo helper into the same place as lerPasta, since it is the same kind of gap. Its header then needs <map>, and the Windows test no longer needs its own <map> include. I could leave each local copy in place and only rename it, but that keeps the duplication, and the local helpers in anonymous namespaces would clash in spirit with the shared name. A single definition is simpler.

In this file I delete LerTexto and call lerTexto at each use. The behaviour is identical, since both bodies are the same. The name differs only in case, so I have to check that nothing in the file still refers to the capitalised name. In the other suites the inline pairs collapse into a single call.

The CSV check changes shape. It currently builds a string from vCsv.begin() to vCsv.begin() + 5, which is undefined if the file is shorter than five bytes or empty. Writing it as lerTexto(...).starts_with("tipo,") gives a plain failure instead, which is strictly better. lerPasta keeps Conteudo's semantics: a non-recursive directory_iterator, keys are filenames, and values are raw bytes. The Windows comparison keeps working byte for byte, with its guard on the number of files unchanged.

No new test is strictly needed, because the existing assertions that read text exercise lerTexto. The suites should still be built and run to confirm that nothing still references the removed LerTexto, Ler or Conteudo, and that the header's new <map> include compiles everywhere it is pulled in.